The end-to-end round-trip test checks only AIA (netCDF) input. It exports a generated gas oil set as .cdf files, imports each one with its original role, calculates, and compares the JSON with the set's own results. Text exports from other data systems can now also be imported, but nothing confirms that a whole simulated distillation run from text input gives the same results as the original files. I want the same whole-run check for text exports, so that a loss of precision, a wrong time unit or a dropped sample in the text path fails the test.

At present the single test `GasOilSetFromAiaFilesCalculatesAsFromItsOwnFiles` writes the "gasoil" scenario into a temporary folder. For each chromatogram file it loads the file, writes it out with `chrmgen::WriteAiaFile` as a `.cdf` in the temporary folder, imports that with `aia::ImportAia` and the role text from `PassportRoleText`, and writes the result into an "imported" folder through `aia::ImportedPath` and `aia::WriteChrmFile`. It then calculates both sets and compares the JSON after `WithoutFolder` strips the folder paths. It also requires `"state": 2`, so the comparison is only meaningful for a complete calculation. Everything in the loop assumes AIA.

Text exports now have their own import, `aia::ImportTextExport`, and the format layer registers `.csv`, `.txt` and `.asc` as formats that ask for a role. That whole path deserves the same end-to-end guarantee. I don't want a second copy of a thirty-line test body, so I'll lift the body into a `RoundTrip` helper. It takes the file extension, an exporter, and an importer with the signature `AiaImportResult(path, roleText)`. The two tests become one-line calls. Plain function pointers are enough here: the AIA case passes `chrmgen::WriteAiaFile` and `aia::ImportAia` directly. `ImportTextExport` takes a third argument, the time unit, so that case needs a captureless lambda passing `std::nullopt`, and a captureless lambda converts to the pointer type.

Passing `std::nullopt` means the importer must find the unit from the file itself. The command tests show that a file without a named unit is refused unless a unit is given. So the test text writer, `chrmgen::WriteTextExport`, probably has to name its time unit in the header, and it needs to be added as a test helper in `text_writer.h` beside `aia_writer.h`. It also has to write samples with enough digits that the calculation comes out identical. The comparison is exact JSON equality, so any rounding shows up. I'll use `.txt`, one of the registered extensions.

The export file name is built from the source stem plus the extension, and `ImportedPath` maps it into the imported folder. Since `WithoutFolder` removes only the folder, the file names in the JSON must still match the originals. That keeps working as long as `ImportedPath` replaces the extension with the chrm one for `.txt` as it does for `.cdf`. I should check that before relying on it. The error message on a failed import should name the exported path, whichever format it is.

The test should pin down that the gas oil set, exported as text and imported with roles, calculates to exactly the same JSON as its own files, and that this is a complete calculation. The AIA test should keep its name and behaviour unchanged. The header comment should be widened to cover text exports.